The live-capture interrupt test sends SIGINT after a fixed 1.5-second sleep. If the program is slow to start, for example on a loaded machine, the signal can arrive before the program catches it. The process then dies of the default action and the test fails for no real reason. The test should interrupt only once the program is ready to handle the signal, so it is reliable and does not depend on timing.

Right now InterruptFinishesTheRunAndCommitsTheDatabase starts the program on lo, sleeps 1500ms, sends SIGINT and expects exit status 0 plus a committed database. That fixed sleep is a guess. Before the program installs its SIGINT handler, the default action kills it, waitProgram reports a signal death instead of 0, and the test fails spuriously. Making the sleep longer only moves the race and slows every run. What I need is a readiness signal the test can observe. The kernel exposes one: the SigCgt bitmask in /proc/<pid>/status, where bit SIGINT-1 is set once a handler is installed. I poll that line every 50ms, up to 600 tries, and I need <csignal> for SIGINT. The mask is hex, so I parse it with base 16.

If the bit never appears, EXPECT_TRUE records a failure but the test still goes on to kill and wait, so it cannot hang. The handler is probably installed slightly before the capture loop actually runs. I keep a short 500ms sleep after the check to cover that gap. The test should still check exit code 0 and the committed output.